When a remote command arrives without an argument, the log line for it ends in a stray trailing space before "taken" or "refused:". The log should show just the command name when there is no argument, and the name and argument separated by one space otherwise.

In RemoteControl::answer, after run() decides whether the command is taken, the info log streams "command", then name, then argument, as separate items into qCInfo with noquote(). QDebug puts a space between streamed items, so an empty argument still gets its own separating space. The result is a doubled gap in the middle of the line, which looks like a missing value and makes the log harder to grep.

I build a single string up front. It is name alone when argument.isEmpty(), otherwise name, a QLatin1Char space, and argument. I use that string in both the "taken" and the "refused:" branches so they stay consistent. The replies sent over the session bus stay as they are: createReply on success and createErrorReply with refusedError() and why on refusal. A test should check that the log output carries a single space both with and without an argument.